The benchmark that enumerates and reads every application's settings reports only time. It does not show how many requests reach the object server for each application. Reporting that per-application figure for both the in-process and remote arms would let the reduction in remote reads show up as a number, not just as wall time.

BM_EnumerateAndReadEverySetting runs readEverySetting in process or across the boundary, chosen by state.range(0). It sums the applications it read and reports them as items processed. Time is the only cost it shows. The remote layer now keeps a global count of requests, sky::remote::requestsSent(). I can take that count before the timed loop and again after it, and divide the difference by the number of applications to get a "trips/app" counter. In process the count should not move, so that arm reports 0, and this matches what the export and import benchmarks now report.

The division needs a guard. If no applications were read, or an iteration ends up reading none, the applications total could be zero, so I clamp the divisor to at least 1 with std::max. That requires <algorithm> and "sky/remote.h". The counter sits outside the timing loop, so it costs nothing in the measured time. The count is global, so any background requests such as deferred releases would inflate it slightly. The ratio still tracks round trips closely enough.